An application built on TApplicationKorvel has no way to publish its identity (name, product, version and so on) to the rest of the program. Services that look things up in the extension dictionary cannot find it. The application should be able to hand over its information at construction, have it registered for the application's lifetime and have it cleanly withdrawn at destruction.

Right now the constructor computes the Windows API restrictions, works out the program name and takes the extension dictionary from the singleton. Nothing about the application itself goes into that dictionary. Detruire only runs the early finalisation. The natural owner of the information is the application object, and the dictionary becomes usable only inside the constructor, so I register it there under IInformationApplication::IID. I take an optional pointer as the first parameter so a null pointer registers nothing. That makes me reorder the parameters, and AOrdreStrictSuppressions moves second. Any caller passing a bool positionally needs a look. Derived classes such as TApplicationKorvelConsole and TApplicationTalvane need inheriting constructors to pass the pointer through.

On teardown I remove the entry explicitly in Detruire before the early finalisation, so the dictionary drops its reference at a known point. I only do this when FDictionnaireExtensions was obtained, since Detruire also runs from the constructor's failure path. It swallows exceptions because Detruire is noexcept and the finalisation empties the dictionary anyway. A test should check that the entry is found, that it holds an extra reference while the application lives, that both are gone afterwards, and that without information nothing is registered.